The demo simulator only ever runs at one steady frame rate, set by --fps. A plug-in whose timing depends on the frame rate can therefore pass every check and still break on a real simulator, where the rate varies. I want a run mode whose frame rates wander between 22 and 65 a second, drawn from a seed users pass as --jitter SEED. The timing checks should then demand simulated-second accuracy to within one frame.

Today the Options struct has only a fixed fps, default 20, and the runner hands it straight to the host. I'll add a jitter_seed, where -1 means off, and make the 22 and 65 bounds named constants in the header, because the runner's start and longest_frame() both need them. Several scenario checks carry loose hand-tuned windows, for example the JATO drop allowed from 1.0 to 3.5 s after burn-out. What these checks really mean is "a tick of simulated time, give or take a frame." The slack a check may grant therefore depends on the longest frame the run can produce.

So I'll give the runner a longest_frame() accessor. With jitter on it returns 1/kJitterLowest, the slowest rate; otherwise it returns 1/options.fps. I prefer this to each check reading the options and working it out itself, because a single definition keeps the jitter case from drifting out of step. Tests should show that seeded runs are repeatable and that the tightened windows pass at both ends of the range. The seed also needs to be checked: a whole number, 0 or more.